The Base64 decoder accepts some text it should reject. Strings that contain bytes above 0x7F decode without an error, because libsodium's decoder treats some of those bytes as letters. Keys and signatures with such bytes should be refused as invalid Base64, as they would be elsewhere.

At present `decode_base64` strips the trailing padding, requires the whole text to come in groups of four when padding is present, and then gives the body to libsodium's decoder. That decoder's constant-time character test also takes some bytes above 0x7F for letters. Inputs like "dW50\xc1\xc2" therefore decode, when they should fail. Checking length and padding cannot catch this, since the fault is in which characters count as digits.

I'll walk through the body once before decoding and reject any character outside A–Z, a–z, 0–9, '+' and '/', returning "invalid Base64 text". Padding is already split off, so the padding '=' never reaches this check. I'd rather not change how libsodium is called, because its variant and ignore options don't cover these high bytes. The checked body is the same one sent to the decoder. The test should give `decode_base64` several strings with high bytes, at the end, in the middle and with nothing else in the string, and expect each to fail.